Opening certain damaged Paradox tables hangs the whole application, because the library sometimes loops forever while opening them, and the damage check we run first does not catch every such file. Instead of freezing, the import should give up after a few seconds and report that the file is not a Paradox table or is damaged.

Right now ParadoxReader runs checkFile and throws if it finds damage. After that it calls PX_new2 with recordError and then opens the file in our own process. Some damaged files still slip past checkFile, and pxlib then spins inside the open with no way for us to interrupt it. The XLS reader already handles the same kind of risk from freexl. It forks a child, polls waitpid against a deadline, and sends SIGKILL once kSeconds has passed. So I'll first move that fork, wait and kill logic into a shared ChildProcess::run, which takes a callable returning an exit code plus a timeout and returns std::optional<int>. Then I'll change dumpWorkbook to return its codes rather than call _exit, so both readers use one helper.

For Paradox, I'll do a trial open in the child with kOpenSeconds set to 5. The child uses a no-op error handler, because recordError's output wouldn't reach the parent anyway. It exits 0 if PX_new2 and PX_open_file succeed and 1 otherwise. Any result other than 0, whether a timeout, a crash or a failed open, becomes a SourceError. The parent then repeats the real open as before. That costs a second open, but it keeps pxlib's state in our own process.

Tests should cover three things: a file that loops during open is rejected within the limit, a valid table still opens, and the XLS password code 3 still maps to its own message.